The test suite has grown overlapping tests that check the same behaviour twice, often once through an internal accessor and again through the public result. In the content matcher tests, the needle-normalisation test duplicates what the table-driven contains test nearly covers. Trim such duplication so each behaviour is pinned once, through what callers observe, keeping the suite smaller and failures easier to read.

Today NeedleIsNormalizedLikeANameQuery inspects needle() directly. It checks that "Hello World" lowercases, that Été lowercases, that an NFD "E" plus combining acute composes to é, that an empty query isEmpty, and that a single space is not. The table in ContainsFoldsOnlyAsciiLettersOfTheData already shows the query being lowercased ("\xC3\x89" found in "caf\xC3\xA9") and ASCII folding ("Hello" in "say HELLO there"). So most of the needle test restates those rows through an accessor rather than through contains(), which is what callers rely on.

I plan to delete the separate test and move the two behaviours the table lacks into it as rows. One row has the decomposed "E\xCC\x81" match "caf\xC3\xA9", which proves composition end to end. The other has " " match "a b", which shows a lone space is a real needle and not treated as nothing. The empty-query isEmpty check goes away with the test. That is a deliberate loss, and I should check whether empty-needle handling is pinned anywhere else. The same pruning applies in the query, scanner, volumes and name-rules tests: merge near-duplicate cases into existing tables and drop checks that depend on the live machine.